The launcher's side panel and the admin screens show a theme's logo only after writing it out to a picture file and reading it back. If the picture folder cannot be written, no logo appears. Theme pictures should be decoded straight from the stored theme record so they show regardless of the picture folder.

Right now, frmView::Form_Load and the admin loadThemePicture both load the whole theme row. They check that the field holds something, call GetThemeImage to dump it to a file, and then run tryLoadPicture on themeImageFile. That file step is the weak point: a picture folder that is missing, unwritable, or replaced by a plain file leaves the panel empty, even though the bytes were already in memory. This file already has tryLoadPictureData, which decodes from a byte view. I want a helper that takes the Variant from the field directly, so callers don't have to convert it themselves.

The helper should handle a Bytes value by viewing its data as chars. Some other tool may have stored the picture as Text, so I treat Text as the file's bytes too. Any other type returns a null QImage, which matches how unreadable pictures leave the panel empty today. Callers switch to fetching just the picture column and decoding it with this helper. A test should remove the picture folder, put a plain file in its place, and still see the splash colour in the panel.